Several sources, including the test that checks the option table against the bash completion, the usage lines and the manual, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and some short branches and trailing comments are laid out by hand. Bring these files into line with the formatter so that a formatting check passes and future diffs carry no layout noise.

In this test file the include of options.h comes before help.h. A sorted include block wants help.h first, since it sorts before options.h. The local struct pairing a command_word with its name is declared on a single line. The formatter breaks a struct definition across lines, one member per line. In TheManualDocumentsExactlyTheOptionsOfTheTable, the ternary that builds flag from the word after "Fl" runs past the column limit, so it has to break after the assignment, with the condition on its own line and the two arms under it. None of this changes behaviour. The include order matters only if one header depends on the other being included first. Both headers are still included, so that should not matter, but a build will confirm it.

I am doing the same pass over the other sources that show the same drift. That means sorting the include blocks in the fuzz harnesses and wrapping overlong calls and conditions. It also means joining short if/else bodies onto one line where the style allows, aligning chained ternaries, and normalising the spacing before trailing comments. I am running the formatter over the tree rather than editing by hand, so the result matches the configuration exactly. No new test is needed. The existing option-table tests and the fuzz checks should pass unchanged, which shows that only the layout moved.